The live count of ways to finish the board falls behind when the player moves quickly. Counting the empty mixed frame takes a long time, and a board handed in while that count runs has to wait until it finishes, even though its result will never be shown. A single step made early in a new mixed game can therefore leave the count on screen stale for a long while. A newer board should be able to stop a count that nobody wants any more, so its own count appears promptly. Counts that are not stopped must still give exactly the same numbers as before.

Right now `Solver::Complete` builds a `CompletionSearch` and runs `Count` to the end. Nothing outside the search can stop it. The counting thread calls it on the board it has taken and only afterwards looks for a newer one. A count of the empty mixed frame therefore blocks every board handed in behind it. I need a way to abandon a count from outside, and the search is the only place that can check for it.

I plan to add an overload of `Complete` that takes a `const std::atomic<bool>&`. It passes a pointer to the search, and `Cancelled()` reads it with relaxed ordering. A null pointer means run to the end, so the existing overloads stay as they are. I would rather not add a flag to the constructor or to `CellOrder`.

The question is where to check. In the meet-in-the-middle path, the `List` leaf callback already returns a bool that `Walk` uses to continue. Checking the atomic at every leaf would cost too much, so I check it once every 4096 entries, when the list size's low 12 bits are zero. I also check after each of the two `List` calls and at the top of every key in the bucket join loop. A cancelled count returns 0, and the header has to say plainly that the result then means nothing. The caller is expected to throw it away, not trust it. I also want to look at whether other parts of `Count`, outside the bucketed path, run long enough to need a check.

Cancelling has a cost, because the next count starts from nothing. In the counter, a new board should only set the flag once the current count has run past a few milliseconds, so a quick run of steps is not cut at every step. The destructor should set the flag as well, so shutdown does not wait for a long count. After a cancelled run the thread must skip the report and go straight to the waiting board.

Tests: over the board corpus, a flag that never turns true must give the same `ways` as the plain `Complete`. The counter test's comment about boards piling up needs updating. A benchmark should send a corner step about 5 ms into the empty mixed frame count and check that the step's count arrives within the same budget as ordinary live counts.